When a map whose keys compare as C strings is read back from an archive, each key text is copied into the map's zone, but nothing takes responsibility for those copies. Callers have to free them by hand, removing an entry leaks its key, a duplicate key in the archive leaks its copy, and allocation mapping never reports the texts. The map should own the key texts it copies from an archive, so that they are freed and accounted for along with their entries and callers need not free them.

Today `Map_c::lispIn` copies a string key into a block from `getZone()->allocBlock` and passes it to `at_insert`. From then on the map treats the key as a plain word. `releaseEntry` frees only the `MapEntry`, and `mapAllocations` maps only the entry blocks. The archive test frees every key itself with `freeBlock_blockSize`. Any other path leaks the text: an entry that is removed, a whole map that is dropped, or a key the archive repeats so that `at_insert` declines it.

I'll record ownership on the map with a new bit, set at the moment a key text is copied. I'll also set `ZoneBitAllocations` in `zbits`, probably so the zone consults `mapAllocations` for this map. `releaseEntry` then frees the key's `strlen + 1` bytes before the entry, and `mapAllocations` maps that same block. Lengths come from `strlen`, so a text's size is not stored, which is fine because the copy is always NUL-terminated. I'm choosing a per-map bit over making every compare-c-strings map free its keys, because maps built by user code hold key strings they do not own. Only archive-built maps should free them. When `at_insert` reports a duplicate, I free the new copy at once.

Order matters too. Errors may now unwind through an error trap instead of aborting, as a fuzz driver does. So I'll read the member with `lispInMember` before making the key copy; if the member fails, no orphaned text exists yet. The test stops freeing keys, since the map's teardown now does it. A test should also cover a duplicate key in an archive and entry removal, with no leak and no double free.